If the record folder in the settings file is changed while the program is closed, a fetch into the week still reads the new folder. That mixes its races with a week read from another folder. Such fetches should refuse to run and tell the user that the data update is where they choose which folder to use.

Today `fetch` clears `fetchFault`, sets `DownKind`, creates a JVLink and calls `JVInit` with `SoftwareId()`. It never checks whether `RecordFolder()` is the one the current week was read from. The settings file can name a different folder without the settings window seeing it, for example after an edit while the program was closed, or when the folder was missing at start-up. In that case the fetch adds data from the new folder on top of the old week. `settleRecordFolder` asks about such a folder at start-up and before a data update. It returns true while the folder is not there yet, and it can also fail, so the state can still exist when a fetch runs.

I make `fetch` check `readElsewhere(RecordFolder())` before it touches `DownKind` or JVLink. On a mismatch it shows a new exclamation message through the existing `say` lambda and returns false. I don't ask the yes/no question here, because emptying the week belongs to `takeRecordFolder` in the data-update path. The message gives the folder in native separators and points to 「データ更新」. It also needs a declaration in the header. A test should show that a fetch made while the folder differs shows this text and reads nothing.